When Utilities > Restore Data runs the separate restore program, Quillo's launcher window does not learn what that program did. It always reports "Restore program finished." and then closes Quillo. That is wrong when the user restored nothing: Quillo shuts down for no reason. It also leaves the user unsure whether the data set was restored, whether a restore failed, or whether the program was stopped. The launcher should say in one message what happened to the data set. If nothing was restored, Quillo should carry on and offer Start again or Quit. Otherwise Quillo should close.

Today the spawn window starts the restorer and waits for it. While it waits, Cancel and Escape do nothing. When the restorer ends, the window shows "Restore program finished." and sets the wait label to "Restore program finished: Quillo closes when this window is closed." Only Close is offered from then on. The window cannot tell a real restore from a user who opened the restorer and left. Quillo therefore closes every time, and the user never learns what the restorer did.

The restorer is a separate process, so the simplest channel back is its exit code. On the Unzipper side I track whether any restore in this run targeted the folder named on the command line. I record that folder in FormCreate. In RestoreBtnClick I compare it with to_folder using fs::equivalent with an error_code, because the user may spell the folder differently, for example with another case or through a link. A restore into some other folder does not touch the data set Quillo has open. EndForStartFolder then maps to nothing restored, restored, or restore failed. If the user restores into the start folder more than once, the last attempt decides, because start_folder_restored_ is overwritten each time. One likely edge: if the folder does not exist yet, fs::equivalent probably reports an error and yields false, and I need to check that this is acceptable. The restorer's main probably still has to exit with the matching code, and that needs a look.

On Quillo's side, a shared header that both sides include holds the RestorerEnd values and the text for each end. That keeps the wording and the codes in one place instead of duplicating strings in the spawn window. A killed restorer, or any exit code that is not one of the known ones, counts as an end without a word. I cannot rule out that files were replaced, so I treat it like a restore and Quillo closes. Only an explicit nothing-restored end lets Quillo go on. In that case Start is re-enabled and the cancel button reads "Quit". Every other end leaves only "Close". RunRestorer's return value tells the caller whether Quillo must close.

The window's two lines also need to track the state. The heading goes from "Ready to Restore" to "Restore program running" to the end's heading, followed by the quoted folder. The status line is empty while ready. While running it asks the user to restore in the restorer's window and click its Done. At the end it reads either "Nothing was restored: the data set is as it was." or "Quillo closes when this window is closed." Exactly one message box should appear per run, and the close button stays the default so that Enter acts on it.

The existing launcher test must change to match. It now expects the restored text and the shorter wait label. Its fixed 200×20 ms polling loop becomes QTest::qWaitFor with a 20-second limit. While I am there I also fix "an Quillo" to "a Quillo" in the restorer's wrong-extension message.

For the new test I use a fake shell restorer. It spins until a "go" file appears in the data directory and then runs its last line: exit 3, exit 0, exit 4, or kill -KILL $$. The spin lets a timer-driven driver read both lines before and after clicking Start, then release the restorer. Once the restorer has stopped, the driver records the lines, Start's state, the button's caption and whether it is the default, and then presses Enter. For each case the test pins RunRestorer's result, the three pairs of lines, the single message's exact text with the folder in it, and that ui.shown holds one entry. It also pins that Start is enabled only when nothing changed, that the caption is "Close" or "Quit" to match, and that the close button is the default.